Dialog controls sit at fixed pixel rectangles, but their text takes the application font at a raw point size, so text size does not follow the fixed geometry and captions can be clipped. Dialog text should use the shared design-size font so captions fit their rectangles.

Every control in the hand-written dialogs goes through the place template. It creates the widget, names it, sets its fixed geometry and then applies system_font(points, bold). That helper copies QApplication::font(), sets the point size and sets the bold flag. So the rectangles are fixed pixels, while the text is a point size whose rendered height probably depends on the display and platform. The two do not stay in proportion, and text can overflow its box. The header comment already promises the system font "at a given size", but that size has no link to the design.

I will not tune this local helper. I will drop dialog::system_font and use the project's shared design_font from app/design_font.h, keeping the (points, bold) signature. That way dialogs size text the same way as the rest of the app, with one definition instead of two. I also need to remove the declaration and the QFont forward declaration from the header, drop the QApplication and QFont includes, and reword the header comment to say "design size". Any other caller of dialog::system_font still needs a look. A test should check that a placed control's font equals design_font(points, bold), that bold carries through, and that captions fit their rectangles.